Clicking "Visualizar" in a tool dialog runs the function's preview on the window's thread. On a long program the whole window freezes until the preview is done, and there is no way to stop it. The preview should be made without blocking the window, so the application keeps responding. While a preview is running, the dialog should show that it is busy. Clicking the same button again should stop the preview. Closing or cancelling the dialog should also stop a preview still in progress, and nothing from a stopped preview should appear.

Right now ToolDialog::previewTool takes the tool by reference and calls runner_.preview synchronously. Inside, ToolRunner builds a scratch Document from the session text, runs runFunction with a quiet observer, and does the rest on the GUI thread. A big program therefore locks the UI for the whole run. The runner is moving the work onto a worker thread, polled through an observer that checks a stop flag between lines. Because of that, the tool can no longer be a reference owned by the dialog's stack frame. It has to outlive the call, so previewTool now takes a std::unique_ptr<torvel::LineTool> and moves it on. Every dialog's preview() override that builds a tool locally probably has to change to create it with make_unique. I still need to check each of them.

On the dialog side, the preview button becomes a toggle. If runner_.previewing() is true, a click calls cancelPreview; otherwise it calls preview(). The runner emits previewBusy with the owning widget. The dialog ignores signals meant for other dialogs and, for its own, switches the button text between "Visualizar" and "Parar", sets a tooltip, and puts up a busy cursor. I prefer driving this from the signal over setting the state at click time, because the preview can end on its own by finishing, failing or being dropped, and the button has to return to its normal state in every one of those cases.

hideEvent now cancels any running preview before clearing the drawn path. Without that, a worker finishing after the dialog closed could draw a stale path. The runner's generation counter should discard late results anyway. A test should check three things: a preview completes without blocking, the button text changes while it runs, and a second click stops it so that nothing is shown.